Printing a file to the default printer has no limit on size. If a device such as /dev/zero, or some other endless stream, sits in the file's place, the job keeps growing without end. Printing should refuse a document over a fixed maximum length. A stream that runs past that length should have its job cancelled rather than sent on forever.

Today the spooler interface's PrintFile opens the path with an ifstream. It creates a CUPS job and copies the file into it in 8 KB pieces until the read ends, so nothing bounds how much goes out. I want one limit that the interface and its implementations share, so I declare a 64 MiB constant in this header next to PrinterName and PrintFileResult. That needs <cstdint> here, and the PrintFile comment should state the refusal. A regular file can be checked up front from its length, before any job exists. A stream has no length to check, so the send loop must count bytes, stop once it passes the limit, and cancel the job. A job left without its document would wait forever.

In the CUPS implementation I switch to a raw fd through the shared input opener. That opener also keeps a writerless named pipe from blocking. The too-large case reports IPP_STATUS_ERROR_REQUEST_ENTITY with a clear message. Tests should cover three cases: a seekable file just over the limit is refused with no job created, a stream over it ends with the job cancelled, and a file exactly at the limit still prints.